The ONNX-to-TensorRT engine builder is only reachable through a setup function that some other code has to call by hand. It has a public header and sits in the `ostrel::verification` namespace, so `tests.test_utils.onnx_to_trt` is not registered as a module under its own name the way other modules are. I want it to be importable as `tests.test_utils.onnx_to_trt` and runnable as `python -m tests.test_utils.onnx_to_trt ONNX_FILE CHECKPOINT LEVEL MAX_BATCH`, like any other module. Nothing outside the file should depend on its internals. Conversion behaviour, exit status and checkpoint writing stay as they are.

Right now the file includes its own header `verification/test_utils/onnx_to_trt.hpp` and wraps everything in `ostrel::verification`. Besides the anonymous-namespace helpers such as `write_checkpoint`, it exposes two public functions. `onnx_to_trt_module(py::module_&)` fills in the module: it imports os, pickle and sys, pulls `Enum` and `GPU_PRESENT`, sets `build_trt_engine_from_onnx_ckpt`, and calls the command line when `modtree::running_as_main(m)`. `onnx_to_trt_command_line`, which reads `sys.argv[1:5]`, is public as well. So the module exists only if some registration site elsewhere calls `onnx_to_trt_module`, which is why it does not behave like a self-registering module.

I'll make the body a `MODTREE_MODULE("test_utils.onnx_to_trt", m)` block so the module registers itself under its dotted name. I'm assuming the macro's naming supplies the `tests.` prefix the way it probably does for sibling modules; I still need to check that. With that, the header is no longer needed. I'll move the closing of the anonymous namespace below `onnx_to_trt_command_line` so the command line becomes file-local, and drop the `ostrel::verification` namespace. Keeping the header and adding the macro alongside it would leave two ways to build the same module, and they could drift or register twice. I'll also update the file comment to name the module, describe running it with `python -m`, and note that without a GPU it defines only its imports and logger.

Elsewhere, I have to delete the header and remove any code that calls `onnx_to_trt_module` or includes the header, or the build breaks. Tests should check that importing `tests.test_utils.onnx_to_trt` works, that on a GPU machine it exposes `build_trt_engine_from_onnx_ckpt`, that importing it does not run the command line, and that running it under `-m` with a model that does not parse exits with status 1 and leaves an existing checkpoint untouched.